The randomized duplicate test in ModelExtract checks extraction against a plain comparison with every stored element. But its circle arcs always use well-separated angle pairs and positive radii, so it never covers negative or zero radii or coincident angles. Those are exactly the inputs where two different circle forms can compare equal, so the test should cover them too.

Right now the test fills 3000 lines and 3000 circles from pick(). Each circle's second angle is pick() + 3, which keeps it apart from the first. Each radius is 1 + fabs(pick()), which keeps it positive and at least 1. Cases that are degenerate, or that are equal in more than one way, never come up: equal start and end angles, a zero radius, or a negative radius that may describe the same arc as a positive one. The duplicate check is compared against the every-element comparison only on easy data, so a mismatch in those cases would go unnoticed.

I'll drop the + 3 so the two angles come from the same pool and can coincide. After Build, I'll also overwrite the Radius of every third circle edge, starting at index 1 and going up to CircleEdgeCount, with a raw pick(). That gives radii of either sign and zero. I change the built model rather than the input tuple, probably because Build or its input normalizes or requires a positive radius; that still needs a look. The rest of the test stays the same: Extract in Mode::Top and the comparison with the every-element run.